The firm-details panel does not handle a value still being typed on every way out. The only covered case is the street box with "Annulla". A municipality typed into the picker and confirmed with Yes probably ends up storing no municipality at all. A name that begins two municipalities must not close the panel. Opening the picker's list from another box must take that box's value. "Chiudi" and the window's close box should close at once and drop the typing, with no question and no check. One test should cover all of these ways out.

Today the panel's typed-value test covers a single path: "VIA NUOVA" typed in the street box zbt(2), then "Annulla" pressed with each of the three answers. Yes saves the value, No drops it, and Cancel keeps the panel open with the value and the cursor in place. The municipality picker (cmbCom) has its own line edit and drop-down list, so a name typed there is a different kind of edit in progress. None of it is checked. The case I worry about most is Yes after typing "CUNEO". The municipality should be resolved and stored with the save, but it probably gets lost, so I mark that case with a note that Yes stored no municipality at all.

I don't want to add six near-copies of the existing test. Instead I turn it into a table of cases. Each row gives where the typing happens (street box or picker), the text, the way out (Annulla, Chiudi, the close box, or opening the picker's list first), the expected answer (0 meaning no question), and then the outcome. The outcome covers whether the dialog closed, whether the panel is still editing, the stored street, and the stored municipality, written as province times 1000 plus municipality. One loop then checks the question count and the text that is visible while the question is open. After every case I also check that modalClass->Status is cleared and that every scripted answer was used, and I reset the row to "VIA PO" with municipality 1003.

"Chiudi" and the close box are a deliberate choice. They close the dialog outright and drop the typed value with no question and no validation, in both the street box and the picker. The test confirms that nothing is asked and that the row is unchanged.

The picker's list is the tricky part. Opening it from the street box moves focus out of that box, so the street must be taken, and Save (zbb(0)) becoming enabled shows that it was. Opening it while a name is being typed in the picker must keep the name as typed, not accept it, so Save stays off there. In both cases, after Escape closes the list, the box must still show the typed text, and a later "Annulla" must still ask and save it. This looks like the same kind of hold the focus arbiter now keeps for docked forms: the edit stays held while something opens over it and comes back as typed. The panel probably needs equivalent handling so the picker's popup does not swallow or commit the typing.

I also need an ambiguous name. I insert TORRE PELLICE under province 1 so that "TOR" begins two names. With "TOR" typed, "Annulla" then Yes must not close the panel. Validation refuses the text, the picker's list drops down over the panel, nothing is stored, and editing stays true. The test waits for the popup and then hides it. The same "TOR" with "Chiudi" or the close box must simply close the dialog, since those paths skip the check.

The Cancel rows keep their earlier shape, generalised to either box. The typed text is still there, focus returns to that box, and a second "Annulla" answered No asks again and leaves editing. So two questions are counted and both show the typed text. If the dialog has closed, the test body returns early, and the row values alone prove nothing was saved.